The make-plans command takes a ready-made list of block lengths and a quiet flag. It cannot tell whether --block-length was given or report a usage error. It should measure only the given block length when --block-length is passed, and every block length otherwise. It should return exit code 2 on misuse, matching the other CLI commands.

Today runMakePlans in namespace vellomar takes a std::vector of int32 block lengths and a quiet bool. It returns 0 when the plans are kept and 1 when they cannot be made or kept. Because the caller has already turned the command line into a plain vector, this code cannot tell an explicit --block-length apart from the default "all lengths". It also has no way to report a usage error. I will move it into vellomar::cli as makePlans and pass it the parsed Options plus the CLI::App. It can then ask the app whether --block-length was given, read o.blockLength and o.quiet, and return 2 for misuse.

I am not adding another bool or an optional alongside the vector. Handing over Options and the app keeps this command's signature in line with how the other subcommands probably look. The header now includes CLI/CLI.hpp and cli/options.h. The dispatch code and the runMakePlans definition need updating. Tests should pin down that a single length is measured when the flag is present, that all lengths are measured when it is absent, and the exit codes 0, 1 and 2.